GetSystemMetrics is currently defined twice: the display module answers screen and icon sizes, and the system-info module answers SM_SERVERR2. Which one a caller gets depends on linking, so results are unreliable. There should be one GetSystemMetrics that gives the icon sizes (32 and 16) and SM_SERVERR2, and 0 for any other index.

The display module's GetSystemMetrics returns the primary monitor's width and height for SM_CXSCREEN and SM_CYSCREEN, 32 for large icons, 16 for small ones, and 0 otherwise. The system-info module has its own GetSystemMetrics that only knows SM_SERVERR2 and returns 0 for everything else. Both headers declare the function, and the display header also defines the SM_ icon and screen macros. That is two definitions of one symbol. I keep the system-info version, since its comment already describes it as a console platform's metrics. The icon cases go into a switch there, ahead of the SM_SERVERR2 check. The icon macros move into that header, and its comment is widened to cover them.

The screen-size cases go away and are not carried over. That keeps system info from depending on the display provider. Any caller that still asks for SM_CXSCREEN or SM_CYSCREEN needs a look. Index 0 was SM_CXSCREEN, and it now gives 0, which is what the existing SystemInfo test already expects. The display header also drops its GetSystemMetrics declaration, the SM_ macros and the mention of icon sizes in its top comment. The SystemInfo test should check SM_CXICON and SM_CYSMICON. The display test keeps only the mouse-pointer checks and is renamed to match.